When documents are deleted from the folder panel, other document lists go stale. This happens when a folder is deleted for good, when a folder's documents are cleared, and when the recycle bin is emptied. The search results page in particular can keep showing the dead rows. Every open list should drop documents that no longer exist, so users never act on entries that point at nothing.

The three folder-panel actions delete documents: deleteForGood, clearDocuments and emptyRecycleBin. After that they only refresh what is directly in front of them. deleteForGood calls resetDefaultIfGone. clearDocuments calls showNothing on the pane and reloads the folder's list. emptyRecycleBin reloads the list only if the recycle bin is the current folder. Nothing tells the rest of the window, such as a search results list, that documents vanished. The main window is getting a shared DocumentNotice, and I will raise it from each of these paths so every list can react.

In clearDocuments I hold the exact ids, so I call removed(ids) after deleteDocuments and the pane reset. For deleteFolder and emptyRecycleBin I do not have the affected ids at hand, and collecting them would mean another query. I call changed({}) instead, which I read as "something changed, recheck broadly". In deleteForGood the notice goes inside the success branch, so a refused confirmation or a thrown Error sends nothing. A test should delete a folder whose documents appear in search results and check the rows disappear. It should also check that cancelling the confirmation leaves them. Finally it should check that emptying the bin while another folder is selected still updates other lists.